The QR label step always prints through the process-wide label printer, so tests cannot give it a printer of their own. Label printing should be reachable through the controller's host, so each test can supply a printer over its own print system and check what gets printed.

Today LeftTopWidget::onQRCodePrintEmit takes its printer from LabelPrinter::Instance(). The test works around this with a global PrinterHook that paints each page into an image at 300 dpi. I am making the host interface own the choice of printer. A pure virtual GetLabelPrinter goes next to GetController; it is documented as the station's default printer, with null meaning there is none. Dravonix returns LabelPrinter::Instance(), so production behaviour stays the same.

Every implementer of the interface has to follow. The minimal fake host returns nullptr, which takes the existing "no printer" refusal path. The richer FakeHost in this file gets a labelPrinter field that defaults to null and returns it. A PrintCapture can then point that field at a LabelPrinter built over its own FakePrintSystem and reset it to null on destruction, so the host never keeps a dangling pointer. Tests should pin down the page count and that the printed label decodes back to the expected QR text. They should also cover the null-printer path.